Passing `--duration nan` to kyr_cli is rejected with "duration 必须大于 0", which describes the wrong problem: NaN is not a non-positive number, it is a non-finite one. The error should say the duration must be a finite value, so users understand what they actually got wrong.

The usage table in the CliProgram test expects `--duration nan` to exit with status 2 and print "kyr_cli: error: duration 必须大于 0". That message probably comes about because NaN fails a "greater than zero" comparison and so falls into the positivity check. The exit code is right, but the wording points the user at the sign of the value when the real issue is that it is not finite. I want the duration validation to check finiteness first and report "duration 必须是有限值", and only then apply the "must be greater than 0" rule to finite values.

In the CLI's argument handling, the duration parser probably needs an explicit finiteness check that runs before the positivity one. Infinity would likely also hit the new message, and zero or negative values should still get the old one. Whether other duration cases in the table need new expectations still needs a look. The test should pin the exact new stderr text and exit code 2 for `nan`. The `--gain-db nan` case keeps its existing "gain-db 超出支持范围" message unchanged.